UTF-8 encoding and validation are implemented more than once. The unicode module has its own versions, the JSON reader keeps private copies, and the TOML reader has its own quoting for messages. These copies can drift apart. I want one shared implementation of the UTF-8 codec that every module uses, so that encoding and validation behave the same everywhere.

Today the unicode header declares append_utf8 and is_valid_utf8. Its source implements is_valid_utf8 with ICU's U8_NEXT. The JSON reader has its own append_utf8 and its own valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It also has a message quoter, append_quoted_for_message. The TOML reader has a debug_quote of its own, and it differs a little from the JSON quoter in how it decides which C1 controls to escape. I am moving the codec into a utf8.h under support and removing both functions from the unicode module.

The unicode header will include utf8.h, so existing callers of append_utf8 and is_valid_utf8 should probably keep compiling, though I still need to check which namespace they are called through. The quoting moves into an escape module that both readers use. A test should pin down the validator's edges: overlong two-byte forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end. It should also pin down the quoted output for C0 controls, DEL and U+0080 through U+009F, since TOML messages now go through the JSON-style quoter.